The playback always runs at real time: pictures wait for their due time, late ones are dropped, and sound is handed to an SDL audio device that takes it at the device's own pace. For uses that want the media decoded as fast as possible, such as tests, batch processing or machines with no sound device, this is slow or fails outright. I want an optional free-running mode. In it, every picture is shown as soon as it is ready, none is dropped for lateness, and sound is consumed as fast as it decodes, with no device opened.

Today, OpenComponent opens the audio output with SDL_OpenAudioDevice. SDL's audio thread then calls FillAudio through AudioCallback and pulls samples at hardware rate, and the playback pauses, resumes and closes the device directly. That device sets the pace of the whole playback. Without one, free running is impossible. A missing device, or a sample rate of zero, is reported as a failure.

I'll put the device behind three members: OpenSound, StartSound and CloseSound. Under Options.FreeRun, OpenSound opens no device. It copies the wanted spec into obtained and sets obtained.size to samples × channels × 2, which is the buffer a device would take per callback. The rest of the audio setup, AudioHwBufSize included, then works as before. StartSound launches soundSinkThread_ running SoundSinkMain, and reports a thread creation failure the way the paced path reports its errors. CloseSound joins that thread; its caller has already aborted the audio queue, so the loop ends.

The sink loop calls FillAudio into a buffer of the hardware size until the queue is aborted. I considered a plain loop with no waits and rejected it: when only silence filler comes back, it would spin. So when AudioHandedSeconds is zero, it naps if Paused, and otherwise waits on the audio queue for a packet for 10 ms. An empty buffer would also spin, so the loop guards against that.

Other files need matching changes. Picture target times go to zero and late-dropping is disabled. The wait where sound holds for the first picture is skipped. Taken-signals replace the read thread's nap-based pacing, and the drain and end-of-file handling must not busy-loop. A test should check three things in free-running mode: a file with audio plays to the end with no audio device, it ends promptly, and closing joins the sink thread.